The `engine` and `convert` subcommands of kelto-cli each set up `--loglevel` on their own. Each has its own copy of the option definition, the level parsing, the stderr printing and the quiet default. The copies have already drifted. The `engine` help text lists the valid levels (quiet, panic, fatal, error, warning, info, verbose, debug), but the `convert` help text does not. I want both subcommands to share one definition of `--loglevel` and one way of applying and releasing it, so the help and behaviour stay the same everywhere. Each subcommand keeps its own error message for an invalid level.

Right now the engine command builds its own `--loglevel` QCommandLineOption, and its help text lists the accepted levels. It then grabs `MediaLogger()` and turns off `TriggerEventInMainThread`. If the option is set, it calls `SetLogLevelByName` inside a try/catch, prints "invalid log level" and returns 2 on failure, and installs an `OnLog` lambda that writes each message to stderr. If the option is not set, it sets the level to `llQuiet`. Every exit path after that has to clear `logger.OnLog` by hand: the three early returns after `LoadAVLib`, `AddTask` and `SetOutputFile`, plus the normal end. The convert command repeats nearly the same block. It differs in the error path, which goes through `UsageError`, and in a shorter help string with no level list.

The root problem is duplication. The setup is identical logic written twice, and the option description has already drifted between the two. I plan to move all of it into a small shared CLI helper with three pieces: a factory that returns the option (`LogLevelOption`), a function that applies it and returns false when the name is invalid (`ApplyLogLevelOption`), and `ReleaseLog` to detach the handler. The error message stays with each caller, because engine prints straight to stderr and convert goes through `UsageError`. The helper therefore reports failure as a bool and does not print or exit.

Another option would be a scope guard object that clears `OnLog` in its destructor. That would remove the risk of forgetting the manual release on an early return. But the existing code already calls explicitly at each exit, and this is a refactor. So I keep the explicit `ReleaseLog()` calls in the same places and do not change how the lifetime works.

A few edge cases need care. The invalid-level check must happen before any handler is installed, so an invalid level leaves `OnLog` unset. That matches the current behaviour, where the lambda is assigned only after `SetLogLevelByName` succeeds. The helper must still set `TriggerEventInMainThread = false` and fall back to the quiet level when the option is absent. Both files include the new `cli/LogOption.h` in place of `engine/MediaLogger.h`. I should confirm nothing else in either file still refers to the logger directly. The helper's own file and build entry also need to be added.

For tests, I want to pin down five things. Both subcommands accept `--loglevel` with the same help text. An unknown level returns 2 with the subcommand's own message. A valid level sends engine log lines to stderr. Leaving the option out produces no log output. After either command returns, the global logger's `OnLog` is null again.